Reindexing a large vault gives no sign of progress. A long run looks the same as a hung one, so users can't tell whether it is still working or how long it will take. While notes are read and written, the reindex command should show a progress line on the terminal's standard error.

Today ReindexLimits holds only the budgets that shape a run, such as held_text_bytes. Nothing in it lets a caller learn how far reindex has got, and the CLI calls reindex without passing any limits. The library should not draw to a terminal itself. So I'm adding an optional std::function callback to ReindexLimits that receives the phase name ("reading", then "writing"), the count done in that phase, and that phase's total. The header needs <functional> for this. An empty callback means nothing is reported, so other callers keep working untouched. The callback fires once per note, so I'm documenting it as called often and expected to be cheap.

On the library side, parse reports against plan.to_parse.size() and write_notes reports against chosen.size(). Each call passes the count before that note is handled, so the first call reports zero. In the CLI the callback feeds Progress, which needs set_what to restart its clock when the phase changes. It also shouldn't show a rate until at least half a second has passed. Tests should check the phase order, that done restarts at zero in each phase, that the totals match each phase's note count, and that an unset callback is harmless.